The touchscreen calibration start-up sets POINTERCAL_FILE while worker threads are already running. Qt reads its environment variables in every thread it starts, and a setenv beside another thread's getenv can crash that thread. The variable must be set before any thread exists.

Today initTouchscreenCalibration computes the file from getCalibrationFilename, calls setenv on POINTERCAL_FILE, then recreates the MyCalibratedMouseHandler and reads the file. The header says it runs after the worker threads start, so the setenv races with getenv calls in threads Qt has already started. Moving the whole init earlier is not an option, because the handler and the calibration screen belong after the threads. So I will split the export into its own static, exportCalibrationFilename. Start-up calls it right after setMouseProtocol, in one place that changes the environment while there is still a single thread. initTouchscreenCalibration keeps the local filename only for its existence check.

The name depends on ScreenResolution, rotation and AppSeikoDisplay. So the export must come after loadSettings, and probably after anything else that sets those values. I still need to confirm nothing changes them later in start-up. If something does, the handler would read a stale file. The test fixture sets those settings in SetUp, so it must call the export itself after them. A test should pin down that POINTERCAL_FILE matches getCalibrationFilename for the fixture's settings and that calibration still reads it.